The C++ sources don't follow one consistent layout. Some switch statements pack each case onto one line. Namespace-closing comments use two spaces before the slashes. Some calls run past the line width the rest of the code keeps to. I want the whole tree brought to a single uniform format so reviews stop getting noise from layout churn. Behaviour must stay the same.

In this file, the icon selection in the message-box code switches on style & 0x70. Each MsgStyle case (Critical, Question, Exclamation, Information, default) currently sits on one line with its setIcon call and break. The namespace closers read "}  // namespace" with two spaces. Other files have the same two-space closers and long MsgBox and label calls that probably go past the column limit used elsewhere. The goal is a uniform style, most likely applied by a formatter across the project, and not hand edits in a few spots.

So here I put every case label on its own line, with the call and the break indented beneath it, and I reduce the namespace comments to a single space. The logic must not change. The mapping stays the same: Exclamation still maps to QMessageBox::Warning, default still maps to NoIcon, and the YesNo branch is untouched. Other files need the same treatment, including wrapping the long MsgBox, label and openRecordset calls. No new test is needed. The existing build and any message-box provider tests should still pass, since only whitespace changes.